When recovery reads a compressed file on a found partition, it always relies on the node's own compressed-reader creation. Some file-system searchers need to supply their own reader for such nodes, opened on the device through the found partition's record. Without that, compressed files on those file systems cannot be recovered correctly. Searchers should be able to provide this, and others should keep the current behaviour.

SearcherRow is the per-searcher table entry. It already carries function-pointer types such as VolumeAnalyzeFactory and InstallHook, tree and node rules, and service pointers like residentData. Nothing in it lets a searcher decide how a compressed node on one of its found partitions is read. So recovery probably just calls CreateCompressFileReader on the node, and a file system whose compressed data has to be read through partition context has nowhere to plug in. I am adding an optional function-pointer field next to the existing factory types. Its signature takes the storage device, the CFileNode and the CSearchedPartitionInfo and returns an IFileReader. The default is nullptr, which keeps the node's own reader as it is, so current rows need no edits. I prefer this to a virtual method on the node because rows are plain data and already use function-pointer factories.

A non-null opener may still return null when the node cannot be read, and recovery has to treat that as unreadable, not fall back. The recovery code that matches a partition's file-system type to its row and calls the opener still needs writing and checking. I only need forward declarations for the three types. Tests should check that the opener is used for a matching row, that a null field keeps the old path, and that a null return is handled as unreadable.